The rope (selection) tool reads the drawing mode and the paper size from the global session and from its own copies of width and height. Tests have to set an integer mode and rely on that hidden state. The rope handlers should work on the session they are handed, and the drawing mode should be a typed value. That keeps the tool testable and its paper size consistent.

Right now RopePress, RopeMove and RopeRelease take only the window and a point. They reach into Session() for choice.drawingMode, which is a plain int. RopeRelease also clips the finished region against the file-local areaWidth and areaHeight. SetClipArea keeps those in step with paperWidth and paperHeight by hand. I want the handlers to take a PaintSession& like the other tools in the dispatch table. The mode should come from s.choice.drawingMode as a DrawingMode. The canvas rectangle should come from s.clip's own Width() and Height(), so the duplicate size variables go away. RebuildClip can rebuild the mask at the clip's current size, and SetClipArea sets that size through the session paper-size setter. I still need to check that this setter actually resizes the clip before any RebuildClip call reads its size.

This test file's Rope helper has to pass Session() into each handler. It casts its int mode to DrawingMode, and its set-up resets the mode with kModeNone instead of 0. The tools test gets the same update and uses kModeBrush and kModeShapes where it assigned raw numbers. The tests should pin down that a rope selection is still cut to the paper's size after SetClipArea. They should also check that the clip mask matches the region GDI produces.